Emitting HPGL is slow on large plots. Every pen move (yyhpg1) and every metadata coordinate record (yyhpg4) builds several short-lived strings: the two-letter command, two formatted integers and their concatenation, all before one line is written. A plot holds millions of coordinates, so this per-point allocation adds up. The goal is to produce each coordinate line without that churn. The output bytes must stay exactly as they are now, and hpgl_int must keep working for its other callers.

Today hpgl_int calls fixed_int(value, w) to right-justify the number. If the result fills the width and does not start with a space, it inserts one in front, so fields never run together. yyhpg1 and yyhpg4 call hpgl_int twice each and join the pieces with operator+, which creates several temporary strings per point. I want to keep that formatting rule and write straight into a caller-owned buffer. I'll format the digits with std::to_chars into a 24-byte stack array, which is enough for any int64 including the minimum value. Then I add width − n spaces, or a single space when the digits already reach the width, followed by the digits. This matches the old rule as long as fixed_int pads with spaces and never truncates, which I should check. A w of zero or less counts as width 0, giving one leading space, and the old code also gave one space there. hpgl_int becomes a thin wrapper, so its other callers are unaffected.

In yyhpg1 and yyhpg4 I reuse a function-local static std::string. After the first few calls, assign and append stop allocating. This means those functions are not reentrant. I still need to confirm that hpgl_line only reads its string_view during the call and never calls back into these functions.

Tests should compare the exact text before and after for small, negative, exactly six-digit, seven-digit and INT64_MIN coordinates. They should also check the yyhpg4 line, including its "SC-9 " prefix and " 0" suffix.